The main form does the document-detail tab bookkeeping itself: it remembers the last detail tab, fits the gallery image after a hidden layout, and fills the validator memo lazily. It should move out of the overloaded window into the document page and validator pane, with behaviour unchanged.

Today FormCreate resets the form state itself. It sets st.lastDetailTab to TabItemMetadata and clears st.pendingGalleryFit. TabControlDocDetailChange records the current tab and calls FitFullImage once the gallery tab comes forward while a fit is pending. The form keeps buffered validator lines and a filled flag so that thousands of lines are laid out only when the memo is visible. I want the detail tabs and that fit flag to belong to DocumentPage, which will emit fitWanted; the form only connects it to FitFullImage. MemoValidator becomes a pane that buffers its own lines. In FormCreate that means calling DocumentPage->ForgetLastTab() and SetFitPending(false) instead of touching TAppState, and including the new headers.

Leaving the fields in TAppState would keep two owners for the same state, so I drop them. Tests should pin these facts. After creation the last tab is the metadata tab. The validator memo starts hidden, and the tests find it by its object name. Switching to the gallery with a fit pending fits the image and clears the pending flag. Later switches, with nothing pending, must not refit.